Verifying a desired status repeats the full certificate-chain check for every package, even though the packages are all signed over the same few chains at the same trusted time. This redoes identical work. Once a chain has passed for a given trusted time, that result should be reused.

Today `SignContext::verify` gathers the intermediates and parses the trusted timestamp. It then fetches the CA store through `store()` and runs `verifyChain` for every call, so the outcome depends only on the chain and that time. Chain certificates are fixed once added, so the answer for a given chain name and time never changes. That lets me remember successful checks in a set of (chain name, trusted seconds) pairs, guarded by the existing `mStoreMutex`. I widen that mutex's comment to say it also guards the set. Only passes are stored. Failures are logged and returned each time, as now.

The lookup happens after the timestamp parses and before `store()`. I don't hold the lock across `verifyChain`, so two tasks may verify the same chain at once. The duplicate insert is harmless. The test must show that a chain passing at one time does not let a different time through: "main" at the expired time still fails, before or after passing at another.